When a stroke in a damaged file has a NaN radius, redrawing the paper does not refresh the same area that drawing segment by segment with LineTo refreshes. Leftover work ink under the path can then reach the picture on redraw but not during normal drawing. The redraw should refresh exactly what LineTo refreshes, for any radius. Separately, during a long redraw the progress panel shows only its caption. Its face stays unpainted because the work keeps the event loop busy. The whole panel should be visible before the work starts.

TStrokeSegments::AddBox builds its own box for each segment. It takes the larger of the renderer's FRadius and r1, adds 2, and spreads that margin around both endpoints, using a private BoxTrunc to keep the truncation defined far outside the bitmap. TFuzzyLine already has its own SegmentBox, which is what LineTo refreshes. The two are separate formulas, so they can disagree. With a NaN r1, std::max(r.FRadius, r1) returns FRadius, because any comparison with NaN is false. SegmentBox probably handles NaN differently, so the redraw marks a different rectangle than LineTo does. I could patch AddBox's NaN handling to mirror SegmentBox, but that still leaves two copies to drift apart. Instead I'll give TFuzzyLine a public SegmentRect that returns SegmentBox as a TRect, before clipping. AddBox will take its box from there and then clamp it to the target as it does now. BoxTrunc becomes unused and goes. A test should draw a stroke with a NaN radius over a one-point stroke whose ink stays in the work layer. It should then check that RedrawPaper gives a bitmap identical to one drawn with LineTo.

For the progress panel, ProgressStart calls ProgressMsg->repaint(), which paints only the caption. The redraw that follows doesn't return to the event loop, so the panel's face is never painted until the work ends. Calling repaint() on PanelProgress paints the panel and its children right away. A test should install a paint-event filter on the panel. It should check that a paint covering the panel's whole rect arrives while the bar value is still at or below zero, and that the panel is gone afterwards.